A file record whose data run points past the end of the volume is currently handled as if the file were just shorter. Later moves of the remaining data could then free clusters that never belonged to the file. Such a run should be reported as damage instead.

In DamagedRecordsGiveErrorsNotCrashes, each case overwrites bytes in a record and carries a boolean expectation. Today the "run past the volume" case, which writes a run header of 0x14 followed by a huge cluster value, shares its flag with "invalid run header" and "signature". My reading is that this treats the out-of-range run as a tolerable end of the run list, so the file looks truncated. That is wrong. A shorter file can have its remaining runs moved, and moving them frees the old clusters. Those clusters may never have been this file's, so the run has to count as real damage.

The fix belongs in the run decoding of the analysis code. The exact spot still needs a look. A run that goes beyond the volume size should return the same kind of error as an offset past the attribute, and should not simply stop decoding. The test then expects false for this case, and I add a short comment saying why. Other cases keep their expectations, and the record must still give an error, never a crash.